On notched-screen profiles, opening the settings option pick list slides the navigation bar up under the notch. The pick list hides the status bar, and the bar then takes its top inset from nothing, so the title and back button end up in the notch area. On the settings screen they sit below it. The header should keep the same on-screen position as the settings screen's bar, clear of the notch, whether or not the status bar is shown. The list content should start below the bar. Screens on non-notched devices should behave as before.

Today NavigationController::barTopInset returns the window's statusBarHeight when the top controller shows the status bar, and zero when prefersStatusBarHidden is true. On a notched screen the status bar height is 44, and the launcher sets it inline after checking safeArea::isNotchedScreen. That height is the only thing that keeps the bar below the notch. Once the pick list hides the status bar, the inset drops to zero and the bar moves under the notch. The window has no separate notion of a top safe area, which is the root cause.

I am giving the window a safe-area top and using it in barTopInset. When the bar is hidden, the inset is safeAreaTop. Otherwise it is the larger of statusBarHeight and safeAreaTop. Non-notched screens get a safe-area top of 0, so a hidden bar still gives 0 there and nothing changes. I could special-case the pick list instead, but every screen that hides the status bar would then need the same fix. I am also moving the "44 on notched, 20 otherwise" setup out of the launcher into a static safeArea::setUpStatusBar. That way the launcher and the tests configure the window the same way and cannot drift apart. The window class has to gain setSafeAreaTop and safeAreaTop, which I still need to add there.

The test runs on both notched profiles. It calls setUpStatusBar, opens the settings screen, and records the title's on-screen rect, which must sit at or below the notch. It then selects the row that pushes the table04 pick list. It checks that the status bar is now hidden and that the title rect is unchanged. It also checks that the back button sits at or below the notch and that the list's view starts at or below the navigation bar's bottom edge.